A control object whose index lies past the scene's live objects currently ends the link chain. Its own list never runs, its placement is ignored, and whatever it links to is dropped. Such slots still hold real lists and positions, so they should lead like any other control object. The clone expansion also needs coverage for the XY and ZY rings, the ring around the object, per-clone scaling, the three flips, box scatter and spherical scatter. The exact positions, sizes, added list entries and random draw order for each are easy to get subtly wrong.

Today RunLinkChain treats a control object past the scene's live objects as the end of the chain. The existing test sets slot 0's controlObject to 200 with LinkGlobal. It expects only slot 0's own move (X of 1) and nothing from slot 200 (Y stays 0). So the walk checks the control index against the live count and quits, even though slot 200 has a list and could have a position. That is probably a bound meant to keep the walk inside valid slots, but it uses the wrong limit. The slot table is larger than the live count, and a slot above it is still a proper object.

I want the chain to treat slot 200 like any other control object. Its list runs as it stands, it places the point according to the link mode, and the chain carries on to its own controlObject. I could instead grow the scene's live count to cover every referenced control slot. That would change what the rest of the scene considers live, and it is broader than the link walk needs. Relaxing the check in the link walk, so that it bounds against the slot table rather than the scene's live count, keeps the change local. The guard against revisiting a control object (ChainVisitsEachControlObjectOnce) must stay in place, because dropping the live-count stop removes one thing that used to cut cycles short.

The rewritten link test should make this observable at every step. Slot 0 moves X by 1. Slot 200 is at 128 and slot 0 links to it globally, so it places the point at 2 and gives X of 3. Its list moves Y by 1. It then links locally to slot 1, whose list moves Z by 1. If any one of those steps is missing, the mismatch shows which one.

For clones, I want each type pinned by what it writes, not how. Types 1 and 2 are rings in the XY and ZY planes. The ring axis gets minus c1·cos a plus c1, and Y drops by c1·sin a, so the 90° clone sits at plus 100 and minus 100 and the 180° clone at plus 200 on the ring axis with Y unchanged. Each clone adds an entry of type 13 or 11 whose p2 is 64·t with no sign flip, which differs from the ring about Y. Type 8 places clones at 120°, 240° and 360° around the object by subtracting cos and sin from X and Y, and it adds no entry. Type 7 scales each clone from the previous one and truncates toward zero, so 127 becomes 63 and −64 becomes −32.

The flips, types 10 to 12, should copy the list and append an entry whose type is the flip type plus 4. Only the type is written, so a stale p2 of 99 in that slot survives. They also swap normalMode 0↔2 and 3↔4 and leave 1 and 5 alone. Scatter (13) seeds from the clone's extra parameter, even when it is negative. It draws X, then Y, then Z for each clone and offsets by (r−16384)·amount/256, truncated. Spherical scatter (15) draws alpha before beta, each as r·7/32768, at a radius of 6400 for an amount of 100.

The tests should compare against a fresh RandomState seeded the same way, so that draw order, not just range, is checked. Use EXPECT_NEAR with a tolerance of 1 where trigonometry is involved. If any of these clone types are missing or differ in the expansion code, that still needs a look and likely has to change alongside.